Opening a record file still reads each channel's codes into the view's buffers on the window thread during the hand-over. On a large record the window stalls for the length of those reads, even though the file is already checked aside. The codes should be read off the window thread, while the view keeps showing its current record, so that the hand-over only has to swap them in. When memory for a second buffer is not there, loading should behave as it does now. Partial reads after a file shrinks must give the same results as today.

Right now `OpenRecord` runs one aside task. It does `CheckBinaryRecord`, then `FetchCodes` and `PrepareHandOver`, which bring the file's pages from disk and take the view's pages from the system. After that, `ApplyLoadedRecord` reads each present channel's codes straight into the view's buffer on the window thread, one read per channel. The test pins this down: the check's reads, then exactly one more read per channel. The slow part is that per-channel read, and it still happens on the window thread. The view cannot be written aside, because the window keeps drawing from it while the file loads.

I want to read into a separate buffer of the view's size aside, laid out exactly as the hand-over will share the view's buffer among the channels. The hand-over then adopts that buffer as the view's and leaves the view's former one in the record, to be freed aside after the swap. Another option is to read into per-channel vectors in the record, the path used when `CodeSource` is null. That path then copies, which doubles the memory traffic on the window thread. Swapping whole buffers avoids any copy. The cost is that the layout has to match what the hand-over computes, so `ReadCodesAhead` records `ReadyAt` and `ReadyCount` per channel. The hand-over then trusts a channel's ahead codes only if `ch.Codes` equals `CodeBufferData() + ReadyAt` and the count fits within `ReadyCount`. Anything else falls back to reading from the file.

Failures must keep the existing semantics. When a channel's read fails, that channel and every later one come without codes, just as the sequential hand-over would leave them. So `ReadCodesAhead` carries a sticky `failed` and marks `ReadyFailed`. If `NewCodeBuffer` comes back empty, `ReadyCodes` stays empty. The caller then takes the old route: `FetchCodes`, `PrepareHandOver`, and reads in the hand-over. Only the by-value `ApplyLoadedRecord` overload passes `ReadyCodes`. The const-ref one cannot give the record the former buffer, so it passes null. The header needs the real `GraphView` and `CodeVector` now, not a forward declaration. `OpenRecord` also has to split its aside work: check first, refuse on NotARecord or Refused, and only then read ahead. That way a bad file never allocates a second buffer.

There are edge cases. A channel's count is capped by both its share and the space left in the buffer. Absent channels advance neither `start` nor `ReadyAt`. The share must come from `PerChannelCapacity` with the same arguments the hand-over uses, otherwise the offsets drift. The hand-over probably needs a closer look at how its own per-channel capacities are laid out, to confirm they match.

The read count has to stay identical. Reading ahead does one read per channel, and the hand-over must then do none. The existing expectation of `check_reads + channels` therefore holds in both modes, which is a good check that nothing reads twice.

For tests, I'll run each existing case twice, with and without `ReadCodesAhead` before the hand-over. In ahead mode, the view's `CodeBufferData()` should differ from its former pointer, and `read.Record.ReadyCodes.data()` should equal that former pointer. Without it, the view keeps its own buffer. In both modes the codes, counts and rate history must match the written record. The shrinking-file test should get the same loop. When the file vanishes within channel 1, channel 0 keeps 2500 codes equal to the source. When it vanishes within channel 0, the view is emptied, including the record it held before. Every flag and count should be identical whether the codes were read ahead or not.